The log file tests cover only the happy path. We also need to know what happens when the log cannot be opened for writing, for example because a directory has taken its name. The engine should drop those lines quietly and keep running, not crash or stop.

The LogFile test checks that lines are written only while logging is on and that they arrive in order. It never checks a log path that cannot be opened. Whether logLine already guards against a failed open still needs a look in the config code. If it writes through a null or failed stream, a bad path could take the engine down in the middle of a game. The easiest way to force the failure is to delete Talvo.log and create a directory with the same name, with mode 0700. Opening it as a file then fails on any platform the tests run on, and no permission tricks are needed.

The test should pin down three things. The mkdir must succeed, so the setup is really in effect. A following logLine call must return normally. Talvo.log must still exist, so logging did not remove it. Afterwards the directory is removed with rmdir so the fixture can clean up. The extra headers are needed for mkdir, rmdir and std::remove. The book tests get a similar check for a file that changes while it is in use.